Text inputs whose lines end with a bare carriage return, as some spreadsheet exports still write them, are misread today. A lone CR only separates values like a blank, so a record's leftover fields run on into the next line, and block cutting for parallel parsing never ends a block at a CR. A CR alone should end a line just as LF and CR LF do, even when all three are mixed in one file. Files that are already read correctly must read the same as before.

Right now endrecord looks only for '\n' with memchr and skips to just past it. A CR is treated like a blank, so "1 2 3 x\r4 5\r6 y", which holds no LF, drops everything to the end of the text instead of ending the record at the first CR. nextblock likewise scans backward only for '\n'. My plan is to treat CR as a line end in both places, plus in the in-memory chunk reader that follows the same rules. The difficult case is CR LF split across a buffer refill or across a block. In endrecord, after stepping past a CR, I refill when the buffer is used up and then consume a '\n' that follows, so the pair counts as one line end. In nextblock, a CR that is the very last byte filled can't end the block unless the file is at EOF, because its LF may be the next byte. When a line grows longer than the block, searched has to step back one byte if the buffer ends in CR, so that CR is looked at again after the next read.

The free-read tests should cover a lone CR ending lines and records, including the CR CR empty line, and LF, CR LF and CR mixed in one file. For blocks they should cover CR-only lines, block sizes small enough that a block would otherwise end between CR and LF, and a trailing CR at EOF ending the final block. The header comments in inreader.h and the chunked reader need to describe the new line-end rule.